The handshake benchmark runs only once, against a single main window, and prints one pair of numbers: handshakes per second for the first and the last thousand cycles. A single run is noisy, so telling a real slowdown from jitter is hard. The benchmark also says nothing about the user-visible cost of many closed connections piling up, such as how slow the timeline's source menu becomes when it must list all of them. I want several independent runs, each on a fresh window, with a per-run line and a median/range summary. It should also time opening the source menu, and the run count should be settable from the command line.

Right now `main` builds the whole environment inline: a temporary directory, the colour scheme, settings, preferences, the impersonation store, `SharedObjects` and a `MainScene`. It then runs `runApps` on a separate thread, checks that at least 2000 cycles completed, and prints the cycle count, the listed connections and two rates from `perSecond`. Every failure path returns 1 straight out of `main`. All setup lives in `main`, so there is no way to repeat the measurement on a clean window.

I want to move everything from the temporary directory through the printing into a helper that sets up a fresh window and returns a small struct holding the first rate, the last rate and the menu time. When the store fails to open or too few cycles complete, it returns an empty optional, and `main` turns that into exit code 1. Because each call creates its own `QTemporaryDir`, settings and scene, the runs do not share connection lists, and the "first 1000" of run two really starts empty. Passing the `QApplication` in by reference keeps one application alive for all runs, since Qt allows only one. A loop inside a single scene would be cheaper, but the lists would keep growing across runs and the results could not be compared.

For the menu timing, I find the `TimelineToolbar` under `scene.mainWindow()` with `findChild`. I take the time, pop up `sourceMenu()` at the toolbar's global origin, run `processEvents` once, and take the time again. Then I close the menu. The menu is filled as it opens, so that single event pass is probably where the cost of listing every connection lands. I should confirm that filling really happens on show and not lazily later; otherwise the number measures nothing. If the toolbar can't be found, `menuMs` stays 0 rather than failing the run. This needs `TimelineToolbar` to expose `sourceMenu()` publicly. If it doesn't, that accessor has to be added too, and so does `MainScene::mainWindow()`. The new includes are `MainWindow.h`, `TimelineToolbar.h`, `QMenu`, `<optional>` and `BenchSupport.h` for `bench::median`. `QTimer` looks unused, so I can drop it. `std::sort` needs `<algorithm>`, which I should include explicitly rather than rely on it arriving transitively.

For output, each run prints one line with its cycles, listed connections, both rates, their ratio and the menu time. I flush stdout after it so progress shows even if a later run stalls. At the end, the summary takes each series by value, sorts it and prints the median along with the front and back as the range. The ratio is collected per run, not derived from the two medians, so it shows whether the slowdown is consistent across runs.

Edge cases: `runs` comes from `atoi`, so zero or garbage gives no iterations and empty vectors. `printSummary` would then read `front()` on an empty vector, which is undefined. I should guard that, or require runs to be at least 1. A cycle count below 2000 already fails through the existing completion check. Division by `run.first` is fine because `perSecond` over 1000 cycles is positive.

There is no unit test for a benchmark. The check that matters is a manual run with small values, for example a few thousand cycles over two runs. It should confirm that each run reports roughly the same listed-connection count, not one that accumulates, that the menu time is nonzero, and that an argument of zero runs doesn't crash.